Moving a shell to a different gravity, or inserting it from the library into a list, does not keep its picture once the shell uses star effects or wind. Effect times such as fades, strobe period and spark lifetimes, and rates and speeds such as drag, spark rate and spark speed, stay as they were. The launch's wind is neither scaled nor carried over. A scaled shell's bursts and trails should land where they did before. A shell inserted into an empty list should bring its wind and random streams with it, so it plays exactly as it does in the library.

Today `ScaleStarEffects` is an empty placeholder. Its comment already lists what should scale: drag and spark rates per time unit, the fade, flash, strobe, second colour and spark times, and the spark speed. `ScaledToGravity` scales the start time and interval but leaves a note that wind is still to come. `WithShellLaunch` copies gravity, start, interval and frame count, and nothing else. The tests match that state. The scaling test uses a set without effects, the shell carries no wind, and `Bursts` flies particles under gravity alone through `BurstOf(star, g)`. So nothing catches a shell with drag or wind drifting off its picture once it is scaled.

The physics is the header's own argument. Scaling every time by sqrt(g_from/g_to) and every speed by the inverse leaves positions unchanged. Drag and spark rate are per time unit, so they scale as speeds do. Wind is a speed. I group the effect fields into two member-pointer tables, times and speeds, and scale each in a loop. Listing every field by hand would make it easy to miss one later. Flash strength, the strobe's lit share, the colours and the seed carry no time unit and must stay untouched.

`secondColourAge` needs care. A negative value means "no second colour", so multiplying it would keep it negative but turn -1 into some other value. I scale it only when it is zero or above. A set with no effects must not gain a default block just because it was scaled, so the function returns early unless `HasEffects()`. After scaling, the values pass through `WithinEffectLimits`, the same way `Scale` clamps ordinary fields through `StoredWithinLimits`. A large speed factor could otherwise push `sparkRate` past its limit.

On insertion, a list without sets takes the shell's launch settings wholesale. That should now include `wind` and `ownRandom`, since both shape what the shell looks like. Autosave stays the list's. Into a list that already has sets, the shell is scaled to the list's gravity and the list's own wind stays. Both header comments need rewording to match.

The tests are the core of this file. The "every time and speed" test should give a set a full effects block with distinct values. With scale {0.5, 2}, it should expect drag 0.5 to become 1, fadeIn 1 to become 0.5, sparkRate 8 to become 16 and sparkSpeed 10 to become 20. Flash, strobeLit and seed should be unchanged. It should also check four edge cases: a scale of {1, 1e9} clamps `sparkRate` to `kMaxSparkRate`, a second colour age of -1 survives, a default `ParticleSet` still has no effects afterwards, and an empty scale returns the set unchanged.

`TwoStageShell` gains a wind of 0.3 and a small drag on its stars. `Bursts` should then fly each set under both forces, probably through `Forces(gravity, wind).On(set)`, which applies each set's drag. The existing burst-position comparisons then check that drag and wind really are scaled consistently. The gravity test can also assert that the wind is 0.3 divided by the time factor. In the insertion test, the wind should be 0 when the list has sets and 0.3 when it takes the shell's launch.